Character advance widths taken from a PDF font currently come out whole. A simple font's /Widths entry such as 611.5, or a CID font's /W entry such as 250.25, is rounded. A Type 3 font's widths also lose precision once its FontMatrix scaling is applied. Text positions and spacing built on these widths therefore drift from what the file says. The font cache should report each width exactly as the font dictionary writes it, fractions included. Where the dictionary gives no width for a code, or every width is whole anyway, it should keep the library's value.

The font cache hands out a font object per dictionary, and the widths it reports probably come straight from the library's loaded font description. As far as I can tell, that description keeps horizontal metrics as integers, so any fractional entry in /Widths or /W is cut down before our code ever sees it. Whole-number fonts are fine. Anything a producer wrote with decimals lands a fraction off per glyph, and across a line that adds up. I need to confirm exactly where the rounding happens when I open the loading path.

The fix is to read the widths ourselves from the dictionary when it has them. The alternative would be to correct the library's numbers afterwards, but rounding has already thrown the information away, so only the source dictionary can give it back. I still want the library to decide everything the dictionary leaves open: which code maps to which glyph, what a missing code gets, and the /DW default for CID fonts. Those rules are subtle, and reproducing them would only invite disagreement. So the plan is to look a code up in what the dictionary writes and fall back to the library otherwise. When every written width is whole, the library's integers are already exact and nothing needs to be kept.

A simple font stores its widths as one array indexed from /FirstChar through /LastChar. A Type 3 font stores them in glyph space, so the value has to be scaled by the FontMatrix's horizontal factor into the thousand-unit space the rest of the code expects. A CID font's /W comes in two forms: a start code followed by an array of consecutive widths, or a first and last code followed by one width for the whole range. I need to parse both forms, tolerate malformed entries without throwing, and let the first matching entry win if ranges overlap.

On edge cases: a code outside FirstChar..LastChar must fall back rather than index past the array. The fallback for a simple font's missing code is whatever the library gives; the test below expects 0 for that case. A CID code that /W does not cover must come out as the /DW value through the library. Reads from the PDF objects can raise library errors, so the parsing has to run inside the same guarded error handling used elsewhere.

The test should build a small in-memory document holding four fonts:
- a Type1 font with fractional widths and one code past LastChar;
- a TrueType font with whole widths, to show nothing changes there;
- a Type3 font with matrix 0.01 and width 45.25, which should give 452.5;
- a Type0 font with a CIDFontType0 descendant whose /W uses both forms and whose /DW is 1000.

It opens each font through the cache by indirect reference and prints the widths per code. The expected string is "611.5 667.25 722 0 | 600 700 | 452.5 | 500.5 250.25 333.3 1000". That pins down the exact fractions, the Type 3 scaling, both /W forms including a code in the middle of a range, and the library fallback both for a simple font's out-of-range code and for the CID default.

Other places that currently use the library's widths directly for advances probably need to switch to the cache's value so the whole pipeline sees the same numbers. I'll check those callers when I make the change.